The quorvane-lt command-line tool cannot open an encrypted (passphrase-protected) database, so scripted imports and exports fail or stall when a passphrase is needed. It should accept a passphrase file named by the user with --passphrase-file, in both its spaced and =-joined forms. That lets unattended runs work.

Today the argument parser in parse knows --ship, --file and --data-dir, each in a spaced form and an = form. Anything else is refused with "unknown argument". main then goes straight to openDatabase() and checks startupFailed(). No passphrase can be supplied, so a protected database is out of reach from a script. I add a passphraseFile field to Options and parse --passphrase-file both ways, matching how --data-dir is handled. The spaced form is guarded by i + 1 < args.size(), and the = form takes a.mid(18), which is the length of "--passphrase-file=".

Before openDatabase() I call CommandLineStart::usePassphrase with the path. If it fails, main returns Failed. The call goes after the message handler is installed, so its errors probably reach printErr. I still need to check what usePassphrase does with an empty path; it should be a no-op for plain databases. Tests should cover both argument forms, a missing or unreadable file giving Failed, and no flag leaving behaviour unchanged.